Decoding Ogg Vorbis audio spends noticeable time turning the decoder's float samples into 16-bit PCM. That happens whenever a channel streams music and whenever a whole sound is decompressed into memory. For the common case, a single-link stream with one or two channels, this conversion should run substantially faster on machines with SSE2. The output must not change: the bytes, the return values and the error behaviour have to match what the decoder's own 16-bit reader produces today. That way playback, looping and decompressed sound data stay exactly as they are.

Today both `SOggChannel::Read` (in its plain and looping loops) and `DecompressOgg` fill their buffers by calling `ov_read(vf, out, room, 0, 2, 1, &section)`. That asks for signed, little-endian, 16-bit interleaved PCM. The decoder makes that output one sample at a time: it walks each channel with a stride, scales by 32768, rounds to nearest even and clamps. For stereo or mono streams that per-sample loop is pure overhead. The float samples are already available through `ov_read_float`, one contiguous array per channel, and they can be converted eight at a time.

I'll put this behind one shared function with the same contract as that `ov_read` call, declared in the header so every caller can use it. The three call sites then swap `ov_read` for it, and their local `section` variables go away since nothing reads them. Under SSE2 the function asks `ov_read_float` for at most `room / (2 * channels)` frames, so the packed output can never overrun the room. It converts them and returns `frames * 2 * channels`, which is the byte count `ov_read` would return. Without SSE2 it simply calls `ov_read`, so other builds are untouched. I also considered changing the callers to consume floats directly, but the sound buffers and the looping logic all expect 16-bit PCM. Keeping the byte contract means nothing downstream moves.

The conversion has to reproduce the decoder's results bit for bit. `_mm_cvtps_epi32` rounds to nearest even under the default rounding mode. `_mm_packs_epi32` then saturates to the int16 range, which is the same as the clamp. A sample far out of range or NaN converts to the lowest 32-bit integer, and that saturates to −32768; as I understand the decoder, it ends up there too. The tail of fewer than eight frames goes through a scalar helper. It converts `x * 32768.0f` via `_mm_cvtsd_si32` on a double, so it gets the same round-to-even and the same overflow value, and then clamps. For stereo, the two packed channel vectors are interleaved with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. Storing the native int16 values is little-endian on any SSE2 target, which matches `bigendian = 0`.

The fast path only runs when `ov_streams(vf) == 1`, the channel count passes `ChannelCountPlays` (one or two), and `room >= 2 * channels`. Chained streams can change channel count between links, so they stay on `ov_read`. So does a room too small for a whole frame, where `ov_read` gives its own answer. A return of zero or less from `ov_read_float` is passed through unchanged, so end of stream and errors such as holes look the same to the callers. Afterwards I re-check `ov_info(vf, -1)`. If the channel count somehow differs from what the frame budget assumed, I return `OV_EBADLINK` rather than write too much.

The function has to live outside the anonymous namespace because it is declared in the header. So I'll close the namespace before it and reopen it after, though the reopened namespace closes again right away with nothing in it. The callers' error logging still prints "ov_read error" with the returned code, which stays accurate because the codes are the same.

A test should decode the same mono and stereo files through `ov_read` and through the new function and compare every byte and every return value. It should cover room sizes that are not multiples of eight frames, so the scalar tail runs, and samples at and beyond full scale, so clipping and rounding ties are checked. It should also cover a room smaller than one frame, a chained stream that falls back, and reads that cross end of stream in the looping path.